The log reader's unit tests for long lines have become heavy and overlap with end-to-end coverage. One test builds IIS requests whose query strings carry forged lines across 2047-byte pieces. Another runs a table of hostile W3C lines, including directives and records hidden past byte 2047 and user agents of 60000 and 65536 bytes. These injection scenarios belong with the end-to-end hostile-input cases. The unit suite should keep one small, exact check: a W3C line well over 2047 bytes is echoed whole at high debug level and counted as a single hit.

Two unit tests probe long-line handling today. ContinuationPiecesAreNeverCounted pads an IIS line so that three forged records start at the beginning of later 2047-byte pieces. It expects three continuation messages plus an incomplete-line message, and it checks that only /index.htm and 192.168.0.10 appear in the page and user rows. W3cLinesAreReadWhole uses the kW3cHeader constant and the W3cLine helper to run four cases: a directive after byte 2047, a tab-separated record after byte 2047, a 60000-byte agent, and a 65536-byte agent that yields the "Skipping line longer than 65536 bytes" message. It then checks, with a find, that a long line appears somewhere in the debug level 6 output.

These are really hostile-input scenarios. They read more naturally as end-to-end cases run through the whole program, and the W3C ones are meant to live in a case named hostile-w3c-long-lines. I need to confirm that case exists and really covers the hidden directive, the hidden record, the long agent and the over-limit line before I drop them here. The IIS forged-piece test gets no pointer in the new comment. I'll check whether the end-to-end suite or LongLinesComeInPiecesOf2047Bytes, just above it, still covers the rule that continuation pieces are never counted, so that rule isn't lost.

What the unit level can pin down cheaply and exactly is the echo. I don't want to keep the old find-based assertion, because it passes even if the reader also prints continuation or skip messages around the echoed line. I'll write a test that compares the full output at DebugOptions(6) for a two-line header and one record. That means an echo of "#Software: test\n" (the first 16 characters of the header), an echo of the #Fields line, and an echo of the whole record. Any extra message or any split of the line then makes the test fail.

For the record I'll use a plain W3C line whose user agent is 5000 'u' characters. That is more than two 2047-byte pieces, so an IIS-style cut would show up at least twice, yet it stays far below the 65536-byte limit. I'll drop sc-status from the field list so the line is simply date, time, server, client, method, path and agent. Then the agent is the last field and the padding needs no careful arithmetic. The old padded lambda existed to land a boundary exactly at byte 2047. This test doesn't need that, because a line read whole has no boundary to land on.

Beyond the echo, I'll assert that stats.totals.TotalHits is 1. That shows the long line is parsed as one record and not dropped or split into extra hits. I won't assert page rows this time. The hit count plus the exact echo is enough at this level, and the row-level checks go with the hostile cases.

Removing the W3C test leaves kW3cHeader and W3cLine unused, so they go too. I'll search the file for any later test that still refers to them before deleting. The comment on the new test should say why the long line matters and where the injection cases now live, so a reader doesn't think that coverage was dropped.